The runner binary cannot run any game yet. It only prints that no game can be run by this build and exits with a failure code. It should take its command line, load the compiled game data file and keep running the game's frame loop until the game ends or quits.

Today the header declares kNewRoomEndGame, kNewRoomQuit and the Run_GetNewRoom and Run_SetNewRoom accessors for the new-room code. Nothing drives a frame loop, so main can only report that it cannot run a game. I want main to join argc and argv into a command line and hand it to a restart loop. That loop needs its stages as separate entry points: InitRunGlobals resets the running flag and the room request, RunMainTick paces one frame at 60 frames per second and acts on the new-room code, EndGame runs after the loop stops, and FreeRunGlobals releases the game file path and the cached game directory. Splitting it this way keeps each stage testable, instead of having one monolithic function.

I need to handle these edge cases. A start that fails must still reach EndGame, and EndGame has nothing to end before any room was entered. Both kNewRoomEndGame and kNewRoomQuit must clear the running flag. Tests should check that InitRunGlobals clears both pieces of state, that each end code stops the loop, that EndGame with no room entered does nothing, and that a second pass starts clean after FreeRunGlobals.